Nothing today says how much paper a net really takes. The default is now to draw every copy of every piece, packed onto sheets. A maintainer tuning the packing has no repeatable measure of how many sheets all 60 presets use at the default size on A4, or how that count compares with the fewest sheets their area alone would need. We want a benchmark that reports both counts, their ratio, and how many presets cannot be laid out at all.

The benchmark file already times net building for all 60 presets, but only as a duration. Packing now places pieces by their outlines instead of in rows by bounding box. BuildNet also fills net.printedShare, the share of the pages' printable area that the faces and tabs cover. With both, I can count sheets without touching the SVG. For each preset in PresetTable I build the solid with BuildSolid. I call BuildNet with default NetOptions apart from the caption, so A4, the default edge length, and allCopies, which is now true by default. Then I add up net.pages.size(). As the lower bound I take printedShare times the page count, rounded up. That is roughly each preset's covered area over its pages' printable area. I subtract 1e-9 before std::ceil so a share that lands exactly on a whole page is not rounded up by floating-point noise. That needs <cmath>.

A preset whose faces do not fit on A4 at this size makes BuildNet fail. I count it as refused and skip it rather than fail the benchmark. The refused count tells whether the sheet totals cover all 60. The counters reset inside the timing loop so repeated iterations do not pile up. I report sheets, area_sheets, their ratio (guarded against a zero denominator) and refused. Layout correctness and the sheet-count report stay with the unit test that checks copies, overlaps and the printed message.